When a run targets many drives filled alike, for example a box of sticks copied the same way last time, the preview prints one tally line per drive, and every line says the same thing apart from the name. With a dozen sticks that is a wall of repeated text in which the one drive that differs is easy to miss. Drives whose tallies match should share a single line, while drives that differ keep lines of their own. The preview should stay short and the odd drive out should stand out.

Right now DriveCheck::tallyText builds the whole line in one translated string, with the drive name baked into the pattern as "%1: %2; up to %3 to write" or "%1: %2; %3 to write", plus "%1: could not be looked at". DriveTally::lines appends one such line per drive. To group drives, I need something I can compare across drives that leaves out the name. So I'll split the work. A tallyCounts method returns only the part after the name: "could not be looked at", or the counts with "; up to %2 to write" or "; %2 to write". A free function tallyLine joins a "who" string to the counts through a translatable "%1: %2". tallyText then becomes tallyLine(name, tallyCounts(options)), so any other caller should get the same text as before. The translator comments need new wording, and the old name-carrying strings drop out of the catalogue, so translations will probably need refreshing.

In DriveTally::lines I group drives on their exact tallyCounts string, keeping the groups in the order their first drive appears. Comparing the finished string is simpler than comparing fields one by one, and it groups exactly what reads alike. A group of one shows the plain drive name. If every drive falls into a single group, the line reads "Each of the %n drive(s)". Otherwise it reads "%n drive(s) (names)", listing the first three names and adding an ellipsis when there are more.

Tests should check that tallyText output is unchanged, including the case with no free-byte figure and no file system. They should also cover grouping order, the single-group wording, and truncation exactly at three names versus four.